The menu installation manages its GTK objects and its key-press signal handler by hand. It defines its own smart-pointer aliases, takes a window reference with a raw ref-and-cast, and keeps the handler as a bare id that the destructor must remember to disconnect. The goal is for this code to use the project's shared ownership conventions, so that references and signal connections are released correctly without manual bookkeeping. Separately, when two menu items share an id, the error should name that id so users can find the clash in their configuration.

Today `Installation` builds `gtk_window_` from `GTK_WINDOW(g_object_ref(window.gtk_window()))` and stores it in a `GLibPtr<GtkWindow, g_object_unref>`. It keeps the accelerator group and menu bar in two local aliases, `AccelGroupPtr` and `WidgetPtr`, and holds the key-press handler as a plain `gulong key_handler_ = 0`. The destructor clears the menu widget, calls `g_signal_handler_disconnect` on that id, removes the accel group and destroys the bar. That is correct, but every file that holds GObjects has to repeat the same deleter spelling, and the signal id is an unowned integer. A future early return or a reordered member could leave a handler pointing at a dead `this`.

I want one typed owning pointer for GObjects, a helper that takes an extra reference and keeps the pointer type, and a small owner for a signal connection that records both the instance and the handler id. With those in the shared pointer header, the local aliases and the direct `glib-object.h` include can go. The reference-taking helper has to return a `GtkWindow*`-typed owner so that `gtk_window_add_accel_group` and the other calls keep compiling without casts. I still need to check that header and add whatever it lacks.

Order in the destructor matters. I keep an explicit `key_handler_.disconnect()` at the same point as the old call, so teardown happens in the same sequence as before. That means `disconnect` must leave the connection empty, so that the member's own destructor does not disconnect a second time. Member order also helps: `key_handler_` is declared after `gtk_window_`, so it is destroyed first, while the window it refers to is still held. `gtk_accel_group_new` returns a reference the pointer adopts rather than retains, the same as now.

In the menu bar builder, the duplicate check currently returns only a bool and the fixed message "two menu items share an id". It should return the first repeated id and put it in quotes in the error. Tests should check that this message names the id, including one nested inside a submenu. They should also check that creating and then dropping an installation leaves the window's reference count unchanged and leaves no key-press handler connected.